Reading species into the thermo database is slower than it should be. Building each record does extra work: string comparisons when merging repeated element symbols, and a separate walk to size a record the code has just written. Loading should be quicker and give exactly the same records, amounts and arena layout.

In add_formula_pair, every incoming symbol is matched against the symbols already stored with strcmp, which stops at the first NUL. The symbols sit in fixed-width slots. If text is a fixed-size, zero-padded buffer, which it probably is, I can compare the whole slot with memcmp over sizeof text instead. This only holds if each stored slot is padded the same way after its terminator, or equal symbols will compare unequal. I still need to confirm how symbols are written into f->symbols. I also need to confirm that text is an array and not a pointer, because sizeof of a pointer would compare the wrong number of bytes.

In commit_record, the arena grows by record_bytes(record), which probably recomputes the size from the record's contents. By that point I already know where the record ends: one past the NUL of stored_name. So I can take that distance from the record's start and pass it through align_up. That probably equals what record_bytes gives, but I should check that the two agree, padding included. Tests should cover two things. First, a formula that repeats an element adds up its amounts into a single entry. Second, arena_used, species_count and interval_count come out the same as before across a full database load.